Painting the line-number bar in line mode looks up the logical line separately for every visible row. On large or heavily wrapped documents that repeated lookup probably makes each repaint of the bar slower than it needs to be. The bar should show exactly the same numbers as now, including blanks on wrapped continuation rows and the row after the last, but repaint without a full lookup per row.

Today PaintLeftbarNumbers loops from FirstRow to LastRow and calls LeftbarNumberText for each row. In nmLine mode that calls FList->RowToLine(ARow) every time. I suspect RowToLine is not constant time, so a tall window repeats the same work for each row. Rows in the range are consecutive, so I only need one lookup. I do it for the first row, clamped to 0..Count(). Then I count on: after computing a row's text inside the list, I advance the line unless that row has the raWrapped attribute, because a wrapped row continues onto the next one. Rows below 0 or at and beyond Count() leave the counter unchanged. I split the formatting into a LeftbarText(ARow, Line) that takes the line from its caller. LeftbarNumberText stays as a thin wrapper that still does its own lookup, now clamped with std::min to Count(), so other callers keep working.

I declare LeftbarText protected and move the selection fields from private to protected, which probably lets a test descendant reach them. The test fixture also gains a constructor for descendant classes. A test should fill a list with wrapped rows and paint a range starting mid-document, including a start on a continuation row. It should check that each row's text matches LeftbarNumberText. That covers the blank continuation rows, the row after a final raEnd, and number mode, where the line value is ignored.